Standard-format songs only find their media when the names in the song text match the files on disk exactly, letter case included. A song that names "Song.OGG" while the folder holds "song.ogg" ends up without its audio, video or background on case-sensitive systems. A song can also name a file outside its own folder. Media should be found in the song's folder regardless of case, and names reaching outside it should be refused. A missing audio file should still be reported by name.

Right now `mediaFile` returns an empty path for an empty name and otherwise just joins `folder / name`. It never checks whether the file exists, whether the case matches, or whether the name climbs out of the folder with ".." or an absolute path. Audio, video and background all go through it in `SongSelection::read`. I mean to call a helper, `findSongMediaFile`, that returns an optional path found in the folder ignoring case, and fold its empty result into `fs::path()` so video and background are simply absent when there is no match. I still need to check what that helper does with names outside the folder.

Audio can't be treated the same way. If a missing audio file came back as an empty path, `SelectSong` would throw the "names no audio file" error, and the user would never learn which file is missing. So `audioFile` first tries the case-insensitive lookup. On a miss it falls back to `folder / relative`, which keeps the name for the player's open error. That fallback still refuses an empty name, a name with a root path, and any ".." component, returning empty. The empty-audio message in `SelectSong` therefore now covers those refusals too, so it should say "names no audio file in its own folder".

Tests should cover a case-mismatched audio, video and background name being found, a missing audio file keeping its path, and "../x.ogg" or an absolute audio name producing the new message.